Bulk fetching into a collection of schema-level objects is broken. A fetch into a collection whose element is an object type (CREATE TYPE) treats each object like a plain record. It spreads the row's columns across the attributes instead of reading the single object column, or it coerces the column as a scalar. Such collections should fill correctly with constructed objects, as Oracle does.

Today BulkStore decides to treat the target as "records" when there is exactly one target and its element's base is Record. With that flag set, each row's columns go field by field into the element via Coerce. Otherwise each target takes row[t] through Coerce as a scalar. An object type is also a Record in TypeSpec, marked only by a non-empty sqlType, so a lone object-collection target is wrongly handled as a record. If several targets are given, an object element reaches Coerce, which does not know the column form of an object.

I'll narrow the records test to Record with an empty sqlType. In the per-target branch, an element with a sqlType gets built with FromColumnValue from its column value. That is the same helper EvalComposite uses for typed literals, so objects and nested collections decode the same way everywhere. Plain records and scalars keep their current paths. Tests should pin down BULK COLLECT of a single object column into a table of objects, with attributes readable afterwards, including a NULL object value. They should also cover an object collection as one of several targets, and check that plain record collections still split columns into fields.